The field type descriptor that the JSON data-set writer and the device type decoder share is named after the device link format. It also holds an owning pointer to the full namespace provider, though all it needs is a way to look up named types. Give it a neutral, OPC UA-oriented identity, and have it refer to only the narrow type lookup, without owning it. This keeps the pubsub encoders from depending on link-format names and on the whole provider interface.

Today WriteRawField in the JSON writer takes a LnkTypeDesc from the message field and calls LnkTypeDescElementCount to loop over array elements. That descriptor carries an MxComPtr<IOpcUaProvider>, and LnkTypeToTypeDesc resolves structures through provider->FindName. Only that single lookup is used, so the JSON writer ends up tied to the link type's naming and to the whole provider interface. I rename the struct to OpcUaFieldTypeDesc and the count helper to OpcUaFieldTypeDescElementCount. I keep LnkTypeToTypeDesc under its old name, since it really is the link-to-OPC UA converter. The provider parameter becomes ILnkTypeLookup* types, and the member becomes a raw, non-owning pointer, with FindType taking the place of FindName.

A pure rename would leave the ownership and the heavy header include in place. Narrowing the interface lets tests use a small fake in place of a full provider. The cost is that the field's namespace provider now has to outlive the descriptor, and I still need to check that callers set types. Every other user of the old names also has to follow the rename. The descriptor tests should show structures resolving through a fake type lookup, and should show a null lookup leaving the data type unchanged.